In the main window, pressing the button that saves the time and count gives no feedback. The teacher cannot tell whether anything was stored. The window should show a brief note saying what the button did. The note should disappear on its own after a few seconds so it does not linger.

Right now the save-time button's handler runs m_console->saveTimeAndCount() inside operation(), and any result is thrown away. I want that call to hand back a note string, which also means changing the console side. The main form then shows the note in a status line at the bottom of the window's body. That line is a QLabel with a fixed height, so the layout does not jump when text appears. A single-shot QTimer set to kNoteMs (8000 ms) clears the label through QLabel::clear. Starting the timer again on each new note restarts the countdown, so a second note is not wiped early.

An empty note leaves the line alone. That way an action with nothing to report does not blank a note that is still showing. I capture the note out of the operation() lambda and show it only after operation() returns. The run form and the print preview probably get similar status lines.

A test should check three things: a non-empty note appears, it is cleared after the interval, and an empty note leaves the current text unchanged.